The histogram form and the curve form each build their Qwt plot area by hand. Each sets up the white canvas, the 0–100 axis scales, the light-grey grid, and the red/black cross-rubber-band picker, and the two copies are identical. Any tweak to the plot's look or its picking behaviour has to be made twice and can drift. Both forms should get the same plot and picker from one shared definition.

Right now the HistogramForm constructor creates a QwtPlot, gives it the object name "plot", and adds it to ui->vLay_plot. It then sets a white canvas and 0–100 scales on yLeft and xBottom, and attaches a grid with a 1px solid grey major pen. Finally it builds a QwtPlotPicker on the canvas with CrossRubberBand, tracker AlwaysOff, red rubber band, black tracker and a drag-point state machine. CurveForm does exactly the same. I'll move this into shared static helpers in a new plotframe unit: one builds the plot into a given layout, one builds the picker for a plot. I'm not using a common base class because the forms differ in everything after setup. Two free helpers are the smallest seam that keeps the members `plot` and `picker` as they are.

The signal connections stay in each form, because the slots differ. The object name "plot" and the parent must be preserved, since other code may probably look it up. In CurveForm I also want the includes back in order. A check should confirm that both forms still show the grid, that both respond to clicks on the plot, and that the histogram form still responds to picker appended events.